Several things in the main window behave unlike the desktop program it follows.

- Pasting a long text into the delimiter box does nothing. It should keep as much of the text as fits.
- Alt with a letter types that letter into the input, output and delimiter boxes. Alt combinations should type nothing, while Alt Gr characters still type.
- Transform should be the default button, and a focused push button should take that role.
- Dropping several files onto a box inserts their names as text. It should do nothing.
- The window is centred by its client size, not its frame, so it sits off centre.

The delimiter box uses `DelimiterValidator`. It remembers only the length of the committed text and accepts any input no longer than the larger of 3 and that length. Everything else is Invalid. Typing a fourth character is rightly refused, but a paste of "abcd" into an empty box is refused whole, so nothing arrives. QLineEdit's own length limit would cut a paste, but it would also cut what the program sets, which is why the validator exists. So the validator itself has to trim.

To trim, it must know which part of the input is new. The edit leaves the cursor at the end of what it inserted, so the text after `position` is the old tail. I clamp that tail to the committed length. Before the insertion lies whatever the input still shares with the committed text, found by comparing characters up to the cursor and no further than the committed text minus the tail. That comparison needs the text, not just its length. So `committed_` becomes a QString, and `Allow()` and `SetDelimiter()` pass the text.

The room left is the limit minus prefix and tail. If it is zero or less, this is a typed character past the limit, and it stays Invalid as before. Otherwise I keep the prefix plus the first part of the insertion that fits, append the tail, and put the cursor after the kept part. Two cases need a test: a paste into an empty box, which should keep "abc" of "abcd", and a paste at the start of "ab". A text longer than 3 that the program set must still only shrink.

For Alt, I filter key presses. A key counts when Alt is held and the key text has a printable character. The delimiter edit gets the event filter installed for this. For the memos, I OR this check with `memInputKeyDown`, so its select-all handling still comes first. Alt Gr should arrive without the Alt modifier, so its characters still type, though that is worth checking on a real keyboard. A test should send Alt with a Latin letter and with a Cyrillic one to each of the three boxes and see the text unchanged. Then it should send the same letter without Alt and see it typed.

On dropping, `SingleLocalFile` already accepts exactly one local file. Anything else falls through to the box, which takes the URLs' text. If the mime data has URLs at all, I now ignore the drag enter, the drag move and the drop, and consume them. A test should drop two files onto a memo whose mime data also carries their names as text, and find the memo unchanged.

For the default button, I set `btnTransform` as default. Then I follow `QApplication::focusChanged`, skipping changes outside this window. When `btnTransform` or `btnAbout` gains focus, that button becomes default. When a non-button takes focus, Transform is default again.

For centring, `FormShow` read `frameGeometry()` before the window manager had framed the window, so it centred by client size. The shared `CentreFrame` helper recentres once the frame appears, so `FormShow` calls it with the screen geometry. The about dialog uses the same helper with the main window's frame.